The customer account window doesn't show money owed back to a customer after a share is voided. Paying from balance and undoing such a payment should go through the same book rules as the rest of the program. Staff need to see refunds owed, and the ledgers must stay consistent.

Today the header declares BalanceStep as a function taking the Workspace, serial, share number, a LedgerDate and a WaitFunction. It points at payFromBalance and undoBalancePayment, which change the ledgers under the ledger lock. The sums row has unpaid, winnings due and balance, but no refunds. The books are moving to a journal with rules such as payFromBalanceInBooks and undoPaymentInBooks. Those take a Journal and a Clerk instead of a workspace, date and wait function. So I retype BalanceStep to take Journal&, const Clerk&, serial and number, and I include the books rules header.

I also add a refunds_ label next to the other sums. reload() reads refundsOwed from the journal's customer money, and render() shows it. The .cpp file wraps each books rule in a lambda, because undo needs an extra history text. balanceStep itself probably still has to be checked so that it opens a journal and a clerk. Tests should pin down that a refused step leaves the books unchanged and that the refunds label shows what the journal reports after a voiding.